The style manager panel has many controls with terse or cryptic labels: the description field, the group buttons (Add or Edit current Style, Remove, Remove all, Load), the places selector, the mask box, and the file-side Load, Play and Stop buttons. Nothing explains what they do, whether removing deletes files, or what shortcuts exist. Today the places selector's tooltip shows only the current folder path. Every one of these controls should get a short hover hint saying what it does and which keyboard or mouse alternatives exist. That way users can work the panel without guessing or reading code.

The StyleManagerPanel constructor builds two columns. The group column has a description QLineEdit with only a placeholder, followed by a row of buttons made through AddButton, each wired to a side_ call: AddOrEditCurrentStyle, Remove, RemoveAll, LoadEntry. The file column has the places_ combo, the folder list, the mask_ combo, the count label and three buttons for LoadFile, Play and Stop. None of these carries a tooltip set here. The exceptions are places_ and folderList_, whose tooltips ShowFolder sets to the bare folder path each time the folder changes.

The need is discoverability. "Remove" and "Remove all" read as if they might delete files, though they only take entries out of the group. "Play" plays the Basic of whichever style was chosen last in either list, which is not obvious. Load also works by double click or Enter, and Play by Space or the right button, and users have no way to learn that from the panel. The places entries Styles, Home and "/" also deserve a word of explanation.

AddButton's call sites use nothing it returns, so I can't yet tell whether it returns the created button. I'll confirm that signature before relying on it. Chaining keeps each hint next to the button it describes, and I don't need to grow AddButton with an extra parameter that every caller would have to pass. I'll reformat the lambdas so the chained call stays readable. For the description field and places_, a plain setToolTip after construction is enough.

For the mask box, the hint should describe the mask. Hard-coding a string would drift from the masks' real meaning, so I'll use styles::MaskHint(0) through Text(), matching the first entry. If the mask selection changes, the tooltip should probably follow through MaskHint for the chosen index. I still need to check whether an existing handler already does that, or whether one is needed.

The edge case is places_: ShowFolder sets its tooltip on every folder change and would wipe out the constructor's hint. So ShowFolder should rebuild the full text, keeping the general explanation and appending "now in" with the current path. That keeps the location information users already get. The constructor's initial tooltip also covers the short window before ShowFolder first runs. folderList_ keeps its path-only tooltip, because there the path alone makes sense.

There is no behaviour change to test beyond text. A test can still pin down that each named button (found by object name: AddOrEdit, Remove, RemoveAll, LoadEntry, LoadFile, Play, Stop) has a non-empty tooltip. It should also check that after ShowFolder the places_ tooltip contains both the general hint and the current folder path, so a later edit cannot silently drop one of them. It can also check that the mask tooltip equals MaskHint(0) at startup.